A running copy or move cannot be paused today; the only option is to cancel it. Users want to hold a transfer between chunks and resume it later, from any thread. A queue of transfers also needs to keep a job waiting without losing it. Cancelling must still end a paused transfer promptly.

Right now `cancel()` is an inline store to the atomic `cancelled_`. `report()` only refreshes the item and byte totals and passes progress to the questions object. Progress reporting already happens between items and chunks, so `report` is the natural point to hold the worker. When `paused_` is set, I block on a condition variable there until the transfer is resumed or cancelled. A polling sleep is the alternative I reject, because it would add latency and burn CPU.

To avoid a lost wakeup, both `setPaused` and `cancel` store their flag under `pauseMutex_` and then call `notify_all`. That means `cancel` has to move out of the header into the source file. The wait predicate checks `cancelled_` as well as `paused_`, so a paused transfer can still be cancelled. Whatever runs after `report` probably already checks for cancellation, but that needs a look. The header needs `<mutex>` and `<condition_variable>`. For a test, I would start a runner paused, cancel it, and confirm that no file appears at the target.